When a composite chart is drawn in the wheel, the description block shows only the chart's name and nothing under it, and the house-system note at the bottom names whatever house system is set in the settings (for example Placidus), or Porphyrius. That is misleading. A composite has no moment or place of its own, and its houses are midpoints, not Placidus cusps. The wheel should name the two partners under the title, and the house-system note should say the houses are composite midpoints. The node choice should still be shown. Both should also appear in exported SVGs.

At present TGebTekObjekt::TekenOmschrijving writes the chart's name and then returns early for SoortKomposiet. The old comment claims the composite line is drawn elsewhere, but the wheel shows nothing under the name. For ordinary charts it writes three lines: date, place and Julian date. TekenHuisSysteem builds its note from h.Porphyrius or HuisSysteemNaam(Instellingen.HuisSys), then adds the MC/IC swap marker and the true-or-mean node. A composite ends up labelled with the global house system, even though its cusps are not computed that way.

For the description I keep the early return, because date, place and Julian date mean nothing for a composite. Before returning I draw one line, GegevensTekst(), one line-height below the name. I expect the composite's GegevensTekst to give the partners' names, such as "Anna & Bert", but I still need to check that it does. For the note I put the composite check first, before Porphyrius, and use a translated label "KompHuizen". A composite could carry the Porphyrius flag from a partner, and the midpoint label must win over it. The MC<->IC suffix and the node part stay as they are, so a composite still shows "/true node" or "/mean node".

The existing SVG test in the test file opens the saved file inline. I am adding a second SVG test, so I move that code into a fixture helper, SvgInhoud, which saves the drawing and returns the file's text. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The node-note test then shrinks to one call.

The new test computes a second proof chart, "Bert", with a different date. It builds a TKomposietHoroskoop from h_ and Bert and points wiel_ at it. The test then checks four things in the SVG. The title ">Composite (MC Meyer)<" is there. The partner line appears XML-escaped as ">Anna &amp; Bert<", which confirms it is its own text element. The note reads "(Composite houses (midpoints)/true node)". "Placidus" appears nowhere. At the end the test points wiel_ back at h_, since k is a local that goes away when the test ends.